The settings store misbehaves in several ways. Loading a settings file with many sections or values gets much slower as the file grows. A section header that picks up trailing spaces or tabs from a hand edit is no longer read as a section. When another instance holds the file for a while, a writer gives up after a timeout and the change is silently lost. Deleting a value gives the caller no way to learn that the write failed. I want large files to load quickly, such headers to be recognised, writers to wait their turn instead of dropping changes, and a delete to report failure.

Right now a document is a plain list of sections, and each section is a list of name/value pairs. `findSection` and `findValue` walk these lists and compare with `sameText`, which checks the length and then compares the `Cp1252::upper` forms. `load` calls one of them for each header or value line: `findSection` to merge a repeated section into the first one, or `findValue` to keep only the first occurrence of a value name. That makes loading quadratic in the number of lines, and every one of those comparisons between strings of equal length upper-cases both strings again.

I'll keep the ordered lists, because `save` writes sections and values back in file order. Next to each list I'll add a hash from the folded name (`Cp1252::upper`) to its position. A sorted map would lose that order, so the hashes sit beside the lists and don't replace them. Folding with the same `Cp1252::upper` keeps matching exactly as case-insensitive as before. Sections are only ever appended, so their index never goes stale. Values can be removed by `deleteValue`, so removal goes through a helper that rebuilds the section's index after `removeAt`. That is linear, but deletes are rare and it keeps the positions correct. Every append must go through add helpers so the hash and the list can't drift apart, and that covers `setValue` as well as `load`. The `values` function scans for sub-keys with `std::none_of`, and it now has to iterate `doc.sections`.

Header detection currently requires the line to end exactly with `]` once a trailing `\r` is chopped. I'll trim trailing blanks and tabs before checking for the bracket. The end must still leave room for both brackets, and the path is taken from inside them and passed through `normalKey` as before.

For locking, `modify` uses `QLockFile::tryLock(10000)` and returns false if it times out, which drops the write. I'd rather have the writers queue up. An exclusive `flock` on the same `.lock` path blocks until the lock is free, and the kernel releases it when the process dies, so a crash leaves nothing stale to clean up. The loop retries on `EINTR` and gives up on any other error. `O_CLOEXEC` stops child processes from holding the lock. One caveat: an older build that still uses `QLockFile` on that path would probably not exclude a new one, since the two mechanisms don't see each other. Saving moves from `QSaveFile` to the `AtomicFile::replace` helper in the platform layer. I still need to confirm that it writes to a temporary file and renames it into place, like the current commit does.

`deleteValue` should return the result of `modify`, which means the header declaration and any callers need updating. The result is false only when creating the directory, taking the lock, or saving fails. A missing value makes the change lambda return false, so `modify` returns true because there was nothing to save. Callers must not read the result as "value existed".

Tests should pin down several things. Lookups must stay case-insensitive under CP1252 folding. A repeated section must merge into the first, and a repeated name must keep its first value. A header with trailing spaces or tabs must be recognised as a header. After deleting a value, later values in that section must still be found and updated correctly. A file with many thousands of entries should load in reasonable time with its contents intact. Two concurrent writers must both have their changes persisted. Finally, `deleteValue` must return true both for an existing name and for a missing one.